With the Japanese input method on, digits, the decimal point and signs arrive full width, and a data cell, which takes only numbers, does not take them as numbers. Users have to switch the input method off to type a value. Data cells should accept these characters as their ASCII forms. Name and label cells should keep full-width text exactly as typed.

Today OnText converts the UTF-8 straight to CP932 with Utf8ToCp932 and feeds the bytes through OnChar. A full-width "１" therefore reaches a data cell as a double-byte CP932 character, not the digit '1', and the cell rules probably refuse it. I could widen Utf8ToCp932 itself, but then a name or label such as "第１回" would lose its full-width digits. So the mapping has to depend on the cell. If the selected column's AcceptsTyped takes 'x' at the anchor row, it is a text cell and gets the input unchanged. Otherwise I map EF BC 8B, 8D, 8E and 90–99 onto ASCII by subtracting 0x60 from the last byte. I read that byte only when i + 2 is inside the string.

Full-width letters such as "ａ" stay as they are, and the cell rules then refuse them. The Qt line-edit validator needs the same mapping. Each full-width character becomes one ASCII character, so the cursor keeps its place. The test should pin "－１２．５" becoming "-12.5" and "＋３ａ" becoming "+3". It should also check that name and label cells keep their text and that no message is raised.